The saved-game test that checks refused and accepted files contains two cases that build the same broken save by hand. One has the seat to move with an empty hand while the hand is still being played, which must be refused. The other has the same empty hand after the hand is over, which must be accepted. The only difference between them is the hand-over flag, yet the setup is written out in full twice. I want that setup written once, so the pair cannot drift apart and a reader can see they differ only in that flag.

Right now each case in FilesThatBreakALimitOrTheDeckAreRefused is a name plus a lambda that mutates a TSaveImage. Two of those lambdas are nearly identical. They set HandOver, put Seat at 0 and Played at -1, copy every card in Seats[0].Hand into Seats[0].Captured, and then clear the hand. One sets HandOver to 0 and sits in the list of files that must fail. The other sets it to 1 and sits in the `fine` list. If someone later changes how the empty hand is built in one and not the other, the accepted/refused pair stops testing the single rule it is meant to test.

I'll pull the shared body into a small free function in an anonymous namespace just above the test. It takes the image and the HandOver value as a std::uint8_t, with a comment saying what state it produces. Both table entries then become one-line lambdas that call it with 0 or 1. That matches the one-liner style of the other entries in the table. I'm choosing a plain helper over a lambda variable inside the test body because the two cases live in two separate vectors, and a file-scope function is easy to find and reuse. I'm not making it a parameterised lambda factory because that adds indirection for only two callers.

Behaviour must not change. The order of operations is the same: move cards to captured before clearing the hand, and set Seat to 0 and Played to -1 as before. The loop also runs over the hand before it is cleared, so captured still ends up with exactly the old hand cards. No other code needs to change. The existing expectations still hold: HandOver 0 is refused and HandOver 1 is accepted.